`pageturn-pack extract` refuses entry names that would leave the output folder. It still accepts names that Windows would not treat as the file they appear to be. A part such as CON, NUL, COM1 or LPT9, in any case and with any extension ("files/nul.txt"), opens a device. A trailing dot or blank is silently dropped. Such names should be refused the same way on every platform, and the extract help should say so. Separately, `verify` reports "sound:" on success. Plain "ok:" would be clearer, in both the result line and the help text.

Today `IsSafeEntryPath` rejects empty names, a leading slash or backslash, any colon, and any component equal to "..". Every other component passes. On Windows, "CON", "Aux.tar.gz" or "files/LPT9.swf" would make the extractor write to a device. "files/trailing." and "files/blank " would land on a file named without the final character, which is not the entry's name. The per-component loop already splits on both slash kinds, so the natural fix is a second test on each part next to the ".." check. I'll put it in a small helper in an anonymous namespace.

The helper first handles the trailing-character case. If the part ends in '.' or ' ', it is refused unless it is exactly ".". That keeps "a/./b" allowed, catches "..." and "..a/b..", and the ".." check still covers "..". Otherwise I take the stem before the first dot. I trim trailing blanks from the stem because Windows treats "nul .txt" as NUL too. Then I upper-case it, casting to unsigned char before `std::toupper` (hence `<cctype>`). The stem is refused if it is CON, PRN, AUX or NUL. It is also refused if it is exactly four characters, starting with COM or LPT and followed by a digit from 1 to 9. These exact checks let "com10", "com0.txt", "lpt.txt", "console.txt" and "nul_x" through. A name like "files/.hidden" gives an empty stem and passes. Empty parts from "a//b" also pass, as they did before.

I apply the check on all platforms rather than under `_WIN32`. A book extracted on Linux may well be unpacked again on Windows, and one rule keeps the tests identical everywhere. Using the stem before the first dot also covers multi-dot names like "Aux.tar.gz". The alternative of matching only the last extension would miss that case.

The refusal belongs in `IsSafeEntryPath` because the extract path already checks every name before writing anything. That means a bad name should still leave nothing at all in the output folder. I need to update the declaration's comment in the header to list the device names and the trailing dot/blank rule. I also need to extend the extract help text. While I'm in the help table, I'll change the verify description and the `Verify` output from "sound" to "ok". Every help string should still end in a newline.

For tests, the refusal loop should gain the device names in mixed case, with and without extensions and inside folders. It should also gain "nul .txt", "files/trailing.", "trailing /x.txt", "files/blank ", "..." and "..a/b..". Each of these should leave no "out/ok.txt" behind. "..a/b.." currently sits in the accepted list and must move. The accepted list should now pin the near misses: "console.txt", "com10", "com0.txt", "lpt.txt", "nul_x", "files/.hidden" and "..a/b". The round-trip test should also check that verify's output begins with "ok: 6 entries".